Right now the HTTP transport is built when the runtime starts, so libcurl is bound and set up even for programs that never make a request. Start-up should not depend on the transfer library. It should be bound only when the first HTTP request needs it, the same way images, digests and drawing are moving to bind their libraries only on first use.

At present `install()` does two things. It calls `make_curl_backend()` and stores the result in the file-local `transport`, and it sets `url::hooks.request_http` to `request`. `request` then checks `!transport || !transport->perform(...)` and pushes none when either is true. So libcurl's global set-up always runs at start-up. The backend header says only that libcurl's global set-up runs once, in `make_curl_backend`. I'll change `install()` so it only sets the hook. I'll add a small accessor that, when `transport` is empty, calls `libraries::need(LibraryGroup::transfer)`, then builds the backend, then returns a reference to it.

This follows the same shape as the codec, digest and drawing call sites, which call `libraries::need` just before the first library call. Once the transport is built on demand, the null check in `request` can go. A missing library now surfaces from `need` rather than quietly returning none, though what `need` does on failure probably still needs a look. The backend header comment should change from "made at start-up" to "made at the first request". A test should show that starting the runtime does not bind the transfer group, that the first HTTP request binds it and succeeds, and that a second request reuses the same backend.